The scan engine still depends on the application object. Workers and categories reach into the app for the current scan manager, the exclude list and the clean-running flag, and they report progress by sending window messages to handles and a progress-bar control that the scan manager holds. Because of this the engine cannot be built, run or tested without the UI and the app singleton. I want the engine to report through an abstract listener and to read its settings from the scan manager, so that it stands on its own.

Right now the scan manager holds raw UI state: m_hProgressWnd, m_pProgressBar and m_pErrorsProcessedText. ResetRunState clears those. RegisterScanEngine wires up the app's create, save, stop and destroy hooks. It also installs a provider that finds the progress window through AfxGetZunApp()->m_pScanManager. The clean thread reads the same app pointer as a fallback manager and toggles m_bCleanRunning. AddProblem reads the app's m_arrExcludeList. Every one of these paths ties the engine to CZUNApp.

My plan is for the manager to own a shared_ptr observer and an EngineSettings value. ResetRunState will then just drop the observer. Link will hand each category a pointer to the settings, so AddProblem reads the exclude list from there. I'll use a shared_ptr because a worker copies it at start and keeps it for the whole run, even if the UI swaps or resets it in the meantime. In place of the app lookup, a CurrentScanManager function will return g_lookupManager under g_lookupLock. I could have kept RegisterScanEngine and pointed the provider at the observer. But the hooks are the app's business, so registering them should move to the app side, and that still needs doing there. The clean-running flag becomes redundant next to IsRepairRunning.

Some edge cases matter. With no observer, the engine has to fall back to a silent observer rather than dereference null. The category's m_pSettings stays null until Link runs, and AddProblem must then skip the exclude check. Tests should pin down three things: a null observer runs cleanly, an observer replaced mid-run doesn't affect the running worker, and exclude entries in m_settings keep matching keys out of the results.